The two menu entries for the unsettled-records printouts (menu actions 33 and 34) do not yet give the user anything. One should show a preview of the listing titled "ZESTAWIENIE ZAPISÓW NIE ROZLICZONYCH - UPOMNIEŃ - TYTUŁÓW WYK.", which ties reminders to the enforcement titles issued from them and ends with a total. The other should show a summary of only the entries that have a reminder, with that reminder and every title made from it. Both should open in the usual print preview and be hooked up at startup with the other printouts, so users can check what is still outstanding.

At startup the application registers its printouts one by one on FMenu: title printing, the title register, action 23 for PrintTitleRegister, then the printer error seam and the reminder printouts. Actions 33 and 34 are not among them yet. That is the whole gap: the reports have no wiring. I plan to put them in their own titles module, next to the title printouts and the register, with a single registration call placed right after the register handler. startUp then stays a flat list of registrations and does not grow inline lambdas the way action 23 did. The reports come from data that module already deals with.

Both reports should build a report::Document and pass it to report::PreviewDialog, like the other printouts. That lets a test grab the document from the dialog and check named fields on the first page, without printing or comparing pixels. The listing needs a "title" field, one "IDENT_" field for each source row, an "A05_numerS" for the title number and a "sum". The summary needs "IDENT_", "reminder", "titles", "sum" and "page".

There are edge cases to pin down. A reminder can have more than one title. In the summary they all go into one field, joined by newlines, in title-number order. The summary leaves out entries that have no reminder. The listing comes out with one row and only TW/41 even though two titles hang off reminder 3. Apart from their ids, their id_upp values and their numbers, the only difference between the two titles in the test data is that TW/42 has an empty a13_nip. Before I fix the rule, I should check in the module whether that is what drops the second title or whether the join does. Amounts must use the Polish format with a non-breaking space as thousands separator and a comma for decimals. The summary total carries "zł", the listing total does not. Dates have no zero padding on the day. The summary seems to set a running flag, summaryPrintRunning, while it prints. That flag has to be cleared even when the user rejects the preview, or the next run will be blocked.

The test sets upn 3 to 1234.5 and inserts two tytn rows for it. It then runs action 33 and action 34 with a DialogScript that expects two previews and rejects both. It checks the title text, the single IDENT_ row, TW/41, and the total "1 234,50" on the listing. On the summary it checks the single entry FV/1, the reminder line "12   1.05.2024   1 234,50", the titles "TW/41\nTW/42", the total "100,00 zł" and "strona nr 1". Finally it checks that the flag is cleared and that Tsfkrn still has 2 records, so the reports do not write to that table.

The test source has to include platform/report/preview.h so it can cast the dialog to report::PreviewDialog.